A change to the drive's delays does not reach a return or readiness already under way. Calling setDelays, or changing the reattach-delay fault, while the drive is off the bus or becoming ready leaves the old timing in place. The new delay should apply at once, counted from when the return or readiness began. Also, an observer that subscribes just after a bus event can still receive that earlier event, and it should see only later ones. And REQUEST SENSE should always clear a failed command's pending sense, even when it reports something of higher rank.

Today scheduleReturn computes m_appearAt once, from Clock::now() plus the reattach delay (the fault override or the persisted value), capped by the limit. appear sets m_readyAt the same way from readyDelay. setDelays only stores and persists the values. Faults are changed through the mutable faults() reference, which the core never sees. So a delay changed mid-return has no effect on that return. I will record when the leave happened (m_leftAt, m_leftLimit) and when the drive appeared (m_appearedAt). Then a reschedule step can recompute both deadlines from those starting points and wake the worker. setDelays calls it, and a dedicated fault setter calls it too, because a write through the reference cannot trigger anything. If a shorter delay has already elapsed, the deadline lands in the past and the worker should fire at once. The limit still caps the return. Clearing the fault falls back to the persisted delay.

Events are queued in m_events and delivered later in batches by the worker. A subscriber added between the push and the delivery therefore gets events that happened before it existed. I will tag each event with a running sequence number when it is pushed, and store the first sequence number on each observer when it subscribes. deliver then skips anything older. The subscribe path must read m_nextEvent under the same lock that guards pushes, and that needs a look. The new pushEvent helper also notifies the worker.

Tests should check that a delay changed mid-return or mid-readiness counts from the start, and that a late subscriber misses earlier events.